The workspace test still makes the base folder itself with a plain directory call before starting the tool. The tool now refuses a folder it did not make, so the test would run against a folder the tool sets aside. The test should let the tool create the base folder, as it does in real use.

Today the test that checks that start empties the workspace begins by calling CreateDirectoryW on WorkspaceBase(). The folder it gets has the user as owner and no label. The base folder logic now trusts a found folder only when the tool itself made it. So a folder made this way would be refused, and GetWorkspaceBaseFolder would hand out QuorraUpgrade.1\ instead. The leftover files the test plants would then sit in a folder the tool never touches, and the test would no longer check what it claims to.

Instead of the plain call, I ask GetWorkspaceBaseFolder for the folder and assert that it equals WorkspaceBase(). That both makes the folder the tool's way when it is missing and pins down that the expected name is really the one taken. I then call ForgetWorkspaceBaseFolder so that the next start establishes the workspace afresh and finds the planted leftover folder, fw_old.img and stale 7za.exe. A short comment records why the folder is made this way.